The results page's view and sort choices are not remembered between sessions. The saved settings for view (list, table or icons), sort order (name, format or size) and sort direction are read at start-up but never reach the menus and the direction button. On close, the stored values are written back rather than what the user picked. The window should open in the view, sort and direction the user last chose, and save whatever is selected when it closes.

Today LoadMainSettings clamps FilesView, FilesSort and FilesSortDirection into members and does nothing else with them. SaveMainSettings writes those same members back. The results page now has a view menu and a sort menu as checkable action groups, plus a direction button indexed by DirectionIndex, so the members no longer reflect what is on screen. I'll make loading drive the UI through the existing handlers: the view through PItem_ListClick, PItem_TableClick or PItem_IconsClick, the sort through PItem_ByNameClick, PItem_ByFormatClick or PItem_BySizeClick, and the direction through SetDirection. Going through the handlers rather than just calling setChecked means the label text and the re-sort or redraw happen exactly as for a user click. I copy FilesView and FilesSort into locals first, because the handlers probably touch those members and could change the value before the second choice is made.

For saving, I'll read the checked action in each group and DirectionIndex instead of the members. The visible state is what the user actually chose. Values stay in the clamped 1–3 and 0–1 ranges, so anything but list or table saves as 3, and anything but name or format also saves as 3. The adaptive sort item has no value of its own in that range, and that still needs a look. QAction needs including. A test should load each stored view, sort and direction, check that the matching action is checked, then change the choices through the menus, save, and check the stored numbers.